The benchmark helpers report a single "best of n" time per side. They run one side's repetitions back to back and then the other side's. Comparisons such as our download against curl, or our copy against cp, can therefore tilt with drift in the machine's state, and a lucky minimum hides how noisy the runs were. I want both sides measured in alternation, with the median and the range reported, and with goals checked against the median ratio. Misses should be listed at the end, where the bench script can collect them. I also need packages built with a chosen name, folder and content kind.

Right now the shared helper header offers `bestOf(n, work)`, which times `work` n times and keeps the minimum. Benchmarks like the download one call it with three runs for curl and then three runs for ours. The copy benchmark keeps its own local `median` helper. `median` picks `values[size/2]`, which is wrong for even counts, and it has no guard for an empty vector. `makePackage` takes a `QTemporaryDir`, always writes kPackage into a "packages" subfolder, and always uses the default firmware content.

The real problem is the measurement method. When side A runs all its repetitions and then side B runs all of its, any slow change in the system lands unevenly on the two sides. That includes page cache state, thermal throttling and background I/O. The minimum also throws away exactly the information a reader needs to judge whether a 0.9x ratio is noise. I want each pair measured as A then B, adjacent in time, and the per-pair ratio B/A taken. The median of those ratios is robust to one bad pair and compares like with like. This beats simply raising n in `bestOf`, which keeps the ordering bias, and it beats a mean, which one stalled run can skew.

So I add a `Spread` holding median, low and high, and `spreadOf` to compute it. For an even count the median averages the two middle values, and an empty input returns zeros instead of indexing out of range. `describe` formats a spread as "median (low-high)". `Alternation` stores both sides' times, and `ratios()` guards against a zero A time by yielding 0 rather than dividing. `alternate(pairs, a, b)` runs the pairs, printing each one as it goes so a long run shows progress. A shared `kPairs` of 5 becomes the default, so the copy benchmark's default matches the others.

Goal checks move into a small `Goals` class. `check` compares a value against a bound as at most, or at least when `atLeast` is set, and prints met or MISSED at once. `finish` repeats every miss with a "MISSED " prefix at the end, which scripts/bench.sh can grep for, and returns the exit status. `reportAlternation` ties it together. It prints both sides and the ratio as median and range, optionally in milliseconds for short operations, and checks the median ratio when a `Goals` pointer is given. Passing null lets a benchmark report a comparison without gating on it. I also mark `fail` `[[noreturn]]` so callers returning a value after it do not warn.

For packages, I split `makePackage` into a general form taking a folder, a name and `firmware_service::PackageOptions`, which returns the path. The old `QTemporaryDir` overload becomes a thin wrapper that still makes the incompressible kPackage in "packages". The progress line now says whether the content is compressible and which chunk setting is used, printing "the default" when `options.chunks` is empty. This depends on `makePackage` in FirmwarePackages accepting the options, which needs a look there. I add `<string>` and `<vector>` includes. The header also uses `std::sort`, so I should confirm `<algorithm>` is reachable.

Callers have to follow. The download benchmark should alternate ours with curl and check each side's file size after every run. The copy benchmark should drop its private `median`. Any other user of `bestOf` needs converting, since I remove it. To test this, `spreadOf` should give the right median for odd and even sizes and zeros when empty. `ratios` should be pairwise B/A and truncated to the shorter side. `Goals::finish` should return 1 and print one MISSED line per miss, and return 0 with "all goals met" when nothing is missed.